The three "Configure Sensors", "Configure G4 Module" and "Configure 4-20mA Module" entries in the main window's menu bar are greyed out and only say that the module editors are not available in this version. Operators cannot edit sensor, G4 or 4-20mA module settings at all. Each entry should open its module window in place of the main window, and closing it should bring the main window back. Quitting the program must still end cleanly while a module window is open. For scripted use, `--show sensors|g4|4-20ma` should open one of these windows at startup, after `--read-all` if both are given.

Right now `addModuleEntry` builds each module action disabled and sets the `ModulesUnavailable` text as its status tip and tooltip, so nothing is wired up. The module windows and their editors now exist elsewhere, so the job is to connect them to the form. Each entry needs to know which window it stands for. I'll pass a `Window` value into `addModuleEntry` and connect `triggered` to a new public `openModuleWindow(Window)`. Making it public also lets main open a window from the command line through the same path the menu uses.

I want at most one window of each kind. I'll keep a `std::array<ModuleWindow*, 3>` and reach a slot through `moduleWindow(Window)`, which returns a reference indexed by the enum's distance from `ConfigSensors`. That depends on `ConfigSensors`, `ConfigG4` and `Config4_20mA` being contiguous and in that order, and I still need to check that in the enum. `at()` will at least throw instead of writing past the array if the order is ever wrong. If a slot is already filled, opening does nothing.

Otherwise I construct the matching `ConfigSensors`, `ConfigG4` or `Config4_20mA` with `session_` and `this`, and register it with `batchUi_.setModuleWindow`. Then I open it at this window's `geometry()` and hide the form, so the module window takes the form's place on screen. A simpler choice would be to leave the form visible underneath, but then the operator would have two windows driving the same session.

Closing is the tricky part. The windows delete themselves when closed, so the `closed` handler must clear the slot and unregister the window from `batchUi_` before anything else touches it. It should call `show()` only when the lifecycle has not shut down and we are not in the middle of closing modules ourselves.

At shutdown I'll set a `closingModules_` flag and close every open module window, in array order, before `lifecycle_.shutDown()` runs. Their closed handlers then clear their slots without bringing the form back. The destructor still deletes any window left in the array before the central widget is taken down. That keeps with the existing rule that the controls go before the session they are bound to. A slot that was closed is null by then, and deleting null is harmless.

Beyond this file, the header needs the forward declaration, the new members and the changed signature. main gets a `--show` option that accepts only sensors, g4 or 4-20ma, with an error and exit for anything else. Its startup single-shot now runs `readAll` first if asked and then opens the window. The editors also need a `showFieldText` helper, so a box editing a fixed-width field keeps what the operator typed while the padded field still matches it.

Tests should pin down the following for the form:
- triggering an entry opens the right window and hides the form;
- a second trigger opens nothing new;
- closing the window shows the form again and frees the slot for reopening;
- shutting down with a window open closes it without reshowing the form.

The editor tests should cover the factor caption rules, the refusal of labels and factors the file cannot hold, and that showing a tank never alters its record.